Today, reading an episode hands back vector rows whatever their width. A state column holding 3 values per frame under a declared shape of [2] or [4] passes silently, and so do lists of varying length. Reads should refuse such rows with a message naming the column, the frame, the width found and the declared shape. The doctor and edits still need the stored rows, so they can report the problem in their own words.

Right now read_episode pulls each vector column through extract_f32_rows and list_rows. Those check offsets, element nulls and types, but never compare a row's length with the shape info.json declares. So a mismatched row reaches every caller, and each caller has to notice it. The declared width is the product of the shape's entries. That product can overflow, as with [4294967296, 4294967296]. An empty shape [] has width 1, and a zero entry such as [3, 0] has width 0. I'll keep the shape and an optional product together, and give them a fits(width) test that fails when the product overflows. The Analyzer currently multiplies by hand with __builtin_mul_overflow, so it should share one meta::shape_values helper.

Checking by default in read_episode is better than leaving it to each caller, because other callers probably want the refusal. The doctor's pass1 and pass2 refuse bad rows in their own phrasing, so they need a way to ask for rows as stored. A plain float32 column under a multi-value shape stays refused either way. The test should sweep matching, too-narrow, too-wide, empty, zero and overflowing shapes on both columns. It should pin the exact message with frame 0, and check that as-stored reads always return 4 rows of widths 3 and 2.